byteslice accepts the offset and the length only as hexadecimal numbers of at most 8 digits, so no byte past 4 GiB can be cut out of a file. streamscan prints positions past 4 GiB with more digits, and those cannot be passed on. Offsets and lengths of up to 16 hex digits should be accepted and honoured, also on 32-bit platforms. The echoed "offset = … / length = …" lines must stay exactly as they are today for values below 2^32, and large values should be echoed in a readable form.

Today main reads both arguments into std::optional<std::uint32_t> and echoes each as "%08X %i", the hex value plus its signed 32-bit reading. seek_to_offset, skip_by_reading, copy_range and next_chunk_size all take 32-bit positions, so the cap is built into the whole chain and not only the parser. I am widening that chain to std::uint64_t. hex_number also has to return a 64-bit value and accept up to 16 digits, which I still need to check in its own file. Because of that, NOT_A_NUMBER changes to say "at most 16 digits", and the refused-argument test moves to 17-digit and longer inputs.

For the echo I keep the old output unchanged when the value is at most UINT32_MAX, because existing tests and probably scripts compare those lines byte for byte. Above that, a signed 32-bit reading means nothing. Printing a signed 64-bit value would show FFFFFFFFFFFFFFFF as -1, which is misleading for a length. So large values print every hex digit with %08llX and the unsigned decimal with %llu. One helper, print_number, handles both the offset and the length.

The edge cases are at the top of the range. An offset above INT64_MAX cannot be given to fseeko. An offset that the file system refuses with EINVAL lies past any file anyway. In both cases, seeking to the end gives the same result as reaching the offset. next_chunk_size already works from what is left of the range, so a range that ends near 2^64 does not wrap. A test on a sparse file with a marker past 4 GiB should cover exact 9-digit offsets, a length of 2^32, a huge offset that yields empty output, and the maximum length copying up to EOF.